When the simulated board reports dropped bytes, there is no way to tell whose fault the loss is. Bytes can be lost because the panel fell behind in reading. They can also be lost because the board's own process was not scheduled for a while, so that what fell due meanwhile no longer fit its buffer. A real board makes its samples in hardware and never stalls that way. The benchmark's verdict on a lost byte therefore needs the board to tell these two causes apart. The per-second stats line and the tests should both expose that distinction.

Today the board keeps a single counter, droppedBytes. writeToPanel raises it whenever an incoming chunk does not fit the room left under maxOutputBytes. tick works out how many frames are due from the elapsed clock and caps catch-up at maxCatchUpSeconds. After a long pause the board therefore writes a large burst at once, and that burst can overflow the buffer even though the reader has drained everything. Such a drop looks the same as one caused by a reader that stopped reading, so every loss gets blamed on the panel.

The discriminating fact is simple: if the output buffer was empty when the overflowing write came in, the reader was not behind. In that case I also add the overflow to a second counter, droppedAfterOwnStall, a subset of droppedBytes. I could try to measure reader lag directly, but the empty-buffer check is exact and cheap. Alongside it I track the longest gap between two ticks and reset it on read through takeLongestStallMs. That gives each one-second stats window its own maximum rather than a running one. m_lastTickMs has to reset to -1 wherever the clock restarts, in setFrameRate and when oscilloscope mode starts. Otherwise the first tick would measure a bogus gap across the restart.

The stats option's help text and output line grow two fields, OWN and STALL. Whatever parses the stats line probably needs a look too.

The test drives the board at 300,000 frames a second with a 1 ms write interval and drains until nothing is pending. It then sleeps the test thread for 200 ms. Since the board runs in that thread, that is its own stall. After the sleep I expect ownLoss to be positive, the total drops to grow by at least ownLoss, and the longest stall to be at least 200. In the second phase I shrink the port's read buffer and spin without reading. The total should rise past the own-stall share while droppedAfterOwnStall stays unchanged, and the longest stall should stay under 200. Under AddressSanitizer the frame rate is probably unreachable, so the test skips there.